In the UML model visualizer, the class box and the interface box each draw their title header with their own copy of the same code. Both draw the box body, place the name at the top centre, measure it, and rule a line under it. The only real difference is that an interface wraps its name in guillemet-style brackets. Because the two copies can drift apart, any future tweak to header spacing or the names toggle has to be made twice. The title header should be drawn by one shared piece of logic, and rendering must stay exactly as it is today.

Right now `visitClass` and `visitInterface` each call `drawBoxBody()`, start `y` at `b.max.y - sp`, measure the title with `GLPainter::textSize`, and draw the label centred and hanging only when `look_.elementNames` is set. Both then step `y` down by the text height plus spacing and draw a horizontal rule across the box in the outline colour. The class passes `element->getName()`. The interface passes the name wrapped as "<< name >>". After the rule, each goes on to lay out its own compartments from that `y`. That part differs: the class has attributes and methods, the interface has methods only.

I'll pull the shared prefix into a member, `drawTitledBox(const std::string& name)`, that returns the `y` of the rule. Each visitor can then carry on laying out features below it. A free helper would work too, but this one needs `box_`, `look_` and `appearance_`, so a member is the natural fit. I'll keep the interface's bracket decoration at the call site, so the helper takes the final display string and doesn't need a flag for the interface case. Returning `y` fits better than an out-parameter, and the visitors can then hold it as `const float`.

There are a few details to keep exact. The height `h` has to be measured even when `elementNames` is off, because the rule position depends on it whether or not the label is drawn. The current code already behaves this way, and the helper must keep it. The picking fill and the early return for small boxes in `visitClass` stay before the call, so the order of drawing doesn't change. Once the header moves out, the local `text` and `outline` colour copies are no longer used in the header part of either visitor. I'll drop them, but I still need to check that nothing later in those functions refers to them. The visitors still need `sp`, `fs` and `painter` for the compartments, so those stay. The header needs a declaration for the new member, and it probably makes sense for it to be private.

For testing, the output should be identical before and after. A rendering or painter-recording test should check that a class and an interface with names switched on produce the same label positions and divider line as before. It should also cover names switched off: the divider must still sit one text height plus spacing below the top inset, and the attribute and method lines must start in the same place.